Calls made through run_waiting can still run at the same time. A timer or queued call that the nested wait loop delivers runs straight away while the first call is still working on its worker thread, and so does a call from another thread. Once the application has been asked to quit, the wait also keeps restarting its event loop until the call finishes. Calls should never overlap, and a wait after quit should simply block until the call is done.

Today run_waiting starts the call on a worker thread and runs a nested QEventLoop that excludes user input until the call is done. If waiting is set or we are off the UI thread, the call runs in place at once. But "in place" still means in parallel with the worker's call, so the promise that waiting actions never overlap does not hold. The fix is one mutex, held for the whole of every call: both the worker and the in-place path go through a small helper that locks it and calls. A call that the nested loop delivers then blocks the UI thread until the worker's call ends, and runs after it. The worker's quit request is queued, so the loop picks it up once the nested call returns. It is not a second nested wait, which would just stack loops.

The wait is `while (!done) loop.exec(...)`. After quit is requested, exec probably returns at once each time, so this spins. I'll run the loop once if the call is not done, then rely on worker.join() to block until the call stops touching its caller's data. The std::mutex is not recursive, so I still need to check that no call re-enters run_waiting from its own worker. Tests should pin two things. A timer firing during a wait that itself calls run_waiting must start only after the first call returns. And a wait that is under way when the application is asked to quit must return only once the call has finished.